Pressing a text's hotkey or choosing a text to play does not paste anything right away. The first step only runs at a timer expiry, and the system rounds that up to its timer period, so every playback starts with an avoidable lag. The first step should paste at once, during the press itself. Later steps should still wait their waiting times. A text started while a step is still talking to the clipboard should still take over cleanly, without the two texts interleaving.

Today PlayText bumps the generation, resets the clipboard failure count and arms the timer for 1 ms. Every step, the first one included, then runs from TimerGenTimer at an expiry. The system rounds that first 1 ms up to its timer period, and that is the lag. I will have PlayText call TimerGenTimer directly, so the first step pastes synchronously. TimerGenTimer already arms the timer for the next step's waiting time, or leaves it disarmed after the last step, so it also clears whatever the replaced text had pending. There is one catch. A step's clipboard work can dispatch a message that starts another text, and running that text's first step from inside the current one would interleave them. So I track an inStep_ flag with a scope guard in TimerGenTimer. When the flag is set, PlayText only arms the timer with 0 and returns, and the new text starts at the next expiry.

The tests in this file need updating. The hotkey test no longer runs the timer before checking the clipboard put, and a comment should explain why. The close test uses a one-step text, and that text now finishes inside PlayText, so the timer is never armed. I will give it two steps, 500 ms apart, so the timer is armed when Close runs, and the test then checks that Close disarms it.